When the encoder's training code hands work to the thread pool, the calling thread sits idle in Wait while the pool's threads do everything. We want the caller to take one share of each batch itself, so that a pool of N threads gives N + 1 workers. Exceptions must still surface, and only after all work has ended.

Today the pool offers Run, which is Start then Wait, along with ForEachIndex and ForEachSlice built on it. Every task lands on a pool thread, and the caller only blocks. The training code probably sizes its pool as the requested threads minus one, expecting the caller to help, and it needs that lost thread back. I'll add RunHere. It starts tasks 1 .. count - 1 on the pool, runs task(0) inline and catches its exception, then calls Wait whenever count > 1 so nothing outlives the call. Task 0's exception wins over the pool's. If count is 0 it does nothing, and if count is 1 it never touches the pool. I could have added a flag to Run, but a separate entry point keeps Run's semantics untouched. ForEachSliceHere needs exactly the same cuts as ForEachSlice, so I'll factor the per/count arithmetic into a private static Slicing that both share.

Tests should cover several things. Task 0 runs on the caller. Threads() + 1 tasks meet at once on distinct threads. RunHere with 0 tasks runs nothing. A throw from task 0 propagates only after the pool's sleeping tasks have finished, and it beats their exceptions. The pool still works afterwards. ForEachSliceHere must produce the same slices as ForEachSlice, with slice 0 on the caller. Callers such as the seeding code also move from a thread count to a pool pointer.